When a program asks for short tones one right after another, some of them are never heard. If two requests arrive within the same audio block, the earlier tone seems to be dropped in favour of the later one. Rapid beeps, chirps and arpeggios therefore come out with gaps or missing notes. Every tone asked for should be heard at its own pitch and for its own length, keeping the spacing the caller intended. The sequencer's end-of-song test should also show exactly when the "ended" callback fires, not only the final tally.

The existing WaveOutTone test covers two tones where the second replaces the first. It checks that the second follows straight on, within 35 ms of a 100 ms spacing. That spacing is long enough that each request probably lands in its own output block, so it never exercises the case that goes wrong. I think the tone code latches only the most recent request per block. When a 20 ms tone is asked for partway through a block and another request arrives before that block is rendered, the first is overwritten and never plays. The fix belongs in the audio output's tone handling, which I still need to read. Each request should take effect at its own point rather than being collapsed into the block's final state.

To pin this down I want a test that plays ten tones of 20 ms each. Each one is a different pitch, 400 Hz plus 100 Hz per step, so the recording shows which ones survived. The loop uses sleep_until against a fixed start time, at start plus kEach times (n+1). It does not use sleep_for, because sleep_for would let scheduling jitter pile up over the run and blur the spacing the test is meant to check. Requests made this way fall at arbitrary points inside blocks, which is the condition that loses tones.

The assertions must be strict enough to catch a single lost or merged tone. The heard count must equal kTones exactly. Each tone's frequency must be within 2% of its target, and its duration within 6 ms of 20. A dropped tone changes the count. A merged or stretched tone breaks the duration check. The test follows the same pattern as its neighbours: it builds an AudioOutput and a Recorder with 1200 as its argument, and skips when there is no sound server to play to and record from. That keeps it harmless on machines without pulseaudio.

While I am in this file, the MciSequencer end-of-song test is too coarse. It posts aborted, superseded, failure, a success for the closed id, and two successes for the first id, all before delivering. So a stray callback from the non-success notifications would go unnoticed, as long as the final list still came out as just first. I'll split it into rounds, each with its own posted notifications and its expected ended list after delivery. After the non-success notifications and the closed id's success, ended must be empty. After two successes for first it must hold first exactly once. After next's success it must hold first then next. The expected ids are stored as pointers so the loop reads them when it runs.

The sequencer behaviour itself should stay the same. This only tightens what the test observes. Edge cases worth keeping in mind for the tone fix are a tone request arriving exactly on a block boundary, and the last tone of the run finishing cleanly into silence. The duration tolerance on the tenth tone covers that last case.